The dialog tests wait on fixed timers for the environment dialog to finish loading: a 30 ms wait after show, a 50 ms delay before cancelling, and a 2000 ms fallback accept. On a slow or loaded machine these races make tests flaky. A slow load in the rejection test can also end in an accept, and so a failure, instead of a correct reject. The tests should act once the load has actually finished, whatever the machine's speed.

Today runLoad and the editing-values start helper call show() and then QTest::qWait(30), hoping the dialog's load has completed. cancelWritesNothing fires its checkbox-and-cancel action from a 50 ms single-shot timer. missingVariablesReportedInOrder arms a 2000 ms accept as a guard against hanging when the load fails to reject. All of these guess at timing. If the load takes longer than the guess, the test acts on a half-loaded dialog, or it accepts a dialog that was about to reject. I want a small helper object that watches the dialog and emits finished when the load is done. It should also have a static showLoaded that shows the dialog and reports whether loading completed, so callers can wrap it in QVERIFY.

With that helper, the hang guard in the rejection test connects to finished and accepts only if the dialog is still visible. A load that rejected correctly has already closed the dialog, so nothing happens. A load that wrongly stayed open gets accepted, and the test fails on the result comparison instead of hanging. cancelWritesNothing connects its action to finished too, parented to the dialog so it is cleaned up along with it. The helper needs a header shared by both test files. Its own timeout behaviour still needs a look, so that showLoaded returns false rather than blocking forever. The tests should pin down that assertions run only after load completion.